Every frame, presenting the screen asks the window system for the window's drawable size. Under X that is a round trip to the server on each present, which costs time in a loop that should be cheap. The size changes rarely: on a resize, a switch into or out of full screen, an expose, or when the kit itself asks for a new size or mode. The size should be asked for once and then only after one of those events, and the picture must still fit the real drawable correctly afterwards. Separately, the present's clear and blit should count in the per-kind draw profile used by benchmarks.

Right now PresentScreen calls QueryDrawableSize into local w and h on every call, after the window, screen FBO and suppression checks. That value feeds the fit of the picture, the bottom-row flip for the blit, and CaptureWindowPicture. The query is deliberately the real drawable, not what SDL believes, because a window manager can refuse a size, so I don't want to replace it with SDL's cached window size. What I can do is cache the real answer between presents.

The cache lives in the anonymous namespace as drawableW and drawableH, with a staleness flag. SDL tells me about window changes through events, so I'll register an event watch in CreateGlScreen that marks the size stale on any SDL_WINDOWEVENT. I won't filter by subtype: resize, size-changed, expose, and the full screen transitions all arrive as window events, and an extra query now and then is cheap compared with a missed one. An event watch may run on whatever thread pushes the event, so the flag is a std::atomic<bool>. In PresentScreen I exchange it to false, and re-query only when it was true. Relaxed ordering is enough because the flag carries no data. The cached ints are only touched on the present path. I remove the watch in DestroyGlScreen, and I mark the size stale on creation so a recreated screen never uses a size left over from a previous window.

The kit also changes the window on its own, through window scale, screen mode and full screen. Those changes may not produce a window event before the next present, or the event may arrive late. So I expose ForgetDrawableSize for those call sites to use. Hooking it into SetWindowScale and the mode setters happens outside this file and still needs a look to confirm that every path asking the window system for a new size or mode calls it. For tests, DrawableSizeQueries returns a counter that goes up each time the present actually queries.

While I'm in PresentScreen, I'll bracket the clear and glBlitFramebuffer with BeginProfiledDraw(DRAW_KIND_PRESENT) and EndProfiledDraw. That puts the present into the draw profile next to clears, filters, sprites and effects. The capture and swap stay outside the bracket. When the profile is off, the bracket is only a flag test.

The test should use the offscreen driver. Three presents should cost one query. Then I push a synthetic SDL_WINDOWEVENT_SIZE_CHANGED, pump messages, present three more times, and expect exactly one more query. A SetWindowScale call followed by a present should add one more. The existing test that the picture fills the real drawable with its shape kept must keep passing.